The hidden customer-id combo (ComboIdCli) that the DDT, quote and invoice register windows all use is built by the shared paper-editor helpers. It is really a registry/customer concern, so it should be provided from the customer registry side. It must keep working exactly the same in all three windows.

Right now the paper-editor helpers offer idClienteBox. It creates a hidden QComboBox named ComboIdCli, which holds the customer id of each entry in the visible name list, and it gives the combo the accessible name "Codice cliente". FormRegDdt, FormRegPre and FormRegFatt each call PaperEditor::idClienteBox to fill m_idCli. The widget describes a registry concept, not a paper-layout one. Keeping it in the paper helpers couples them to customers.

I'll move the factory into a small registry UI unit, CustomerCodeBox::create, and drop the declaration and definition from PaperEditor. I won't keep a forwarding wrapper, because the three callers are the only users I'm updating. Each of them now includes registry/ui/customercodebox.h, and I'll sort their include blocks while I'm editing them. The object name, the hidden state and the accessible text have to stay identical, since lookups by ComboIdCli probably depend on them. A test should check that, in each window, the combo is found by that name, is hidden, and carries the same accessible name.